Three gaps in `rdbxml diff`. First, a `--select` pattern that matches nothing in either report (a typo, say) is quietly ignored, and the run reports "no differences" with exit 0. That is a mistake, not a clean comparison, and it should fail naming the pattern. Second, `diff` should accept `--strict` as the main tool does, refusing any report that carries a warning. Third, file names, object paths, keys, values and the tool's own messages can carry terminal control sequences. These should reach the screen escaped, in text and in JSON, the way the tree output already shows them.

Today the diff narrows each report by the `--select` patterns and then compares what is left. A pattern that picks out nothing on either side simply drops out. So `--select main/bypos --select main/nothing` on the same file twice exits 0, and the same would happen with a mistyped path between two different reports: the user is told nothing changed when nothing was compared. The main tool is getting a matching rule. A pattern that matches in no file at all becomes a usage error with exit 2, while one that misses in only some files stays a per-file warning. The diff wants the same idea, adjusted to its two inputs.

The rule I want is "matches no object in either report". A pattern that matches only in the new report, like `main/f/new`, still selects something: the object that was added. That case has to go on giving exit 1 and a `+ added` line. Only when both sides come up empty is it an error. I can only decide that once both reports are read and narrowed. The check has to run before any output is written, because on error stdout must be empty. The message is "rdbxml diff: --select P matches no object in either report". It should hold under `-q` as well, as usage errors do.

`--strict` should pass straight through to the parse options, which now carry `m_strict` and report `m_strict_refused` on the result. A refused report prints its warnings as a lenient run would, then the refusal last, e.g. "…: error: strict: the report is refused for its 1 warning". With one side refused the diff has nothing to compare, so the run exits 2 with empty stdout, as for any file that yields no report. Two clean reports under `--strict` still compare normally and give exit 1 when they differ. For the test I build the warned file by inserting a text element with an undeclared parent before `</report>`. Then I check that the strict run's stderr is exactly the lenient stderr plus the refusal line.

Escaping is the part that touches the most places. Every line the diff writes that echoes input has to go through the same escaping the tree output uses, so ESC appears as `\x1b`. That covers the `---`/`+++` headers with file names, the `@@ path (kind) @@` hunk headers, the `~ row "k", column "Value"` change lines, and the per-file warnings with their `file:line:col` prefixes. It also covers the tool's own lines: the `--select` errors, including the lone-backslash error, and "cannot write <path>" when the `--html` target is in a missing directory. JSON output must hold no raw ESC and should carry it as `\u001B` inside strings. I still need to check how each of those message sites currently formats its text. Some probably write the raw string directly.

For the test I make a report whose root folder, value and text names hold `&#x1b;[2J`, in XML 1.1 so the character reference is allowed. The old copy sits under a file name that itself contains ESC. The new copy differs only in `VALUE`→`OTHER`, so I can assert the whole text output and the whole stderr exactly. The warning falls at column 316 in both files, since the edit keeps the length.

Finally I update the existing select test. Its last case used `main/nothing` expecting 0, so it now selects only `main/bypos`. Separate cases pin down the typo error with exit 2, `-q` with exit 2, and the one-sided match with exit 1.